The test suites around value sources and pools have grown wordy and overlap one another. The supervisor test for where a device's values came from needs a per-device script prefix and a done-count check that belongs to other tests. I want it shorter, with its aim still clear: a port clears the shown source when its next device starts.

The supervisor test now runs one port and two devices on a script where only the first device tells its values: "first:values ids.csv line 4, pool ids row 17". It expects the recorder's ValuesShown to be an empty string, then that source, then an empty string. It also checks that Run's result reports two devices done. The done count is not what this test is about. The "first:" prefix and the file-plus-pool source only add noise. What matters is that a told source stays on the port and is cleared when the next device starts.

I'll drop the prefix so every device says "values pool ids row 17". The expected sequence then becomes empty, source, empty, source. That still shows the clear at each device start, and it shows the second device's report arriving on its own rather than carried over. I'll assert only that Run succeeds. The test no longer covers a device that tells nothing. I accept that loss because the empty entry before each report still shows the reset. I'm trimming the window, event and pool-check tests the same way.